Several onboarding form test fixtures each carry their own copy of the logic for scrolling a table row into view, fetching its cell, casting it, and typing into it. The wholesaler form fixture lacks this entirely. Tests should share one way to reach form rows, so they behave the same and stay easy to maintain.

This fixture builds the wholesaler form, advances the driver by 0.5, and sets row text directly, for example in pickShopMode, which writes inputText on row (1,0). It has no helper that reaches a row the way a finger would. The sibling fixtures each compute the row rect themselves, compare it with the content offset and bounds, scroll with a clamp to the maximum offset, and then cast the cell. Those copies have already drifted: one checks `.ok()` on the scroll result and expects a cell, the other does neither. I am moving that logic into a shared FormRows helper in support/form_rows.h and having each fixture build one on demand from `*driver` and the form's table view.

Here I only add the `rows()` accessor and its include, so later tests can scroll to rows, cast them, and type into them through the shared path. It is built fresh on each call, so it never holds on to a stale table. The existing direct writes stay as they are. A test should confirm that an offscreen row is scrolled into view before its cell is returned.